When a fatal signal lands just after a write-out has written lines to a regular log file, but before it has counted them, the fatal path's own write-out writes those lines again and they appear twice in the file. Every line should appear exactly once.

Today write_out writes io_buf from io_done up to io_used, and write_progress advances io_done only after the write returns. A SIGTERM can land in that gap. The fatal path's own write-out then starts from the stale io_done and writes those bytes a second time. The existing tests cover a signal right before the write, which does no harm, but not one right after it. I can't move io_done forward before the write, because that would lose lines whenever the write falls short. So before each write to a regular file I record a mark in the log state: the fd, the file's end from lseek SEEK_END (it is O_APPEND, so that is where the write lands), and io_done. A fence comes before fd is set, so a handler never sees a half-written mark.

At the start of write_out I settle any mark left for the same fd. The growth of the file past the recorded end tells me how much was taken, and I raise io_done to the marked io_done plus that much, capped at io_used. Pipes, which take the chunked path, get no mark, because their end can't be read. A signal there may lose lines but never doubles them. Another process appending in between would inflate the count, and I note that in a comment. I clear the mark after every write. The check before the loop has to read g_log.io_done rather than the stale start. The tests add hook:written:TERM cases, after a buffer-filling line and after a flush, and assert that every line appears exactly once.